Parts of the source and test code don't match the project's formatting conventions. Some case labels are indented one level deeper than their switch, some long call arguments are wrapped in a way the formatter rejects, and some test helpers put their opening brace on its own line. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this Windows platform backend, two spots don't match the formatter. In waitForSingleObject, the case labels for WAIT_OBJECT_0, WAIT_TIMEOUT and default sit one level inside the switch body, but the configured style puts case labels level with the switch. In getInterfaceDevicePath, the std::max argument for the buffer size breaks after the first argument and aligns the second under it. The formatter wants the break right after the opening parenthesis, with the whole std::max call on one continuation line. I'm only reindenting and rewrapping. The buffer still gets max(requiredSize + 1, sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) + 1), and the wait result mapping stays the same. So no test needs to change behaviour; the check is a clean compile plus the formatter's dry-run reporting nothing.

The same pass goes over the test sources, as they drift the same way. Function definitions there open with the brace on its own line, and the formatter wants it on the same line. One INSTANTIATE_TEST_SUITE_P gets re-wrapped, and a trailing comment's alignment is off by one column. I'm fixing those by running the formatter rather than editing by hand, so the result matches what CI produces and no stray style is left behind.